The ladder filter's fast path still steps its four stages one after another, so every sample waits on a chain of four dependent updates before the fourth stage and the feedback are known. The fast path should let the input reach all four stages with much less serial work per sample, while the plug-in's output stays within -100 dB full scale of the four-evaluation Runge-Kutta reference path.

Today the integrator offers IntegrateCollapsed and CollapsedStep, which compute v + c(x' - v) in one evaluation, with c from RungeKuttaFactor. The ladder calls this once per stage. Each stage's rounded float output is the next stage's input, so the per-sample critical path is still four multiply-adds in series, plus the saturated feedback after them. Because the step is linear in x while x is held, I can unroll it. Each stage is v(1 - c) + c·o + c·x. Everything except x is known before the ladder's input arrives, so stage k gets its state part plus c^k·x. The saturation argument is also y4 times a factor that depends only on g, so that factor can be computed early.

That unrolled form has to live with the ladder, since it spans all four stages. It should take the states and offsets with a stride, so both the single-filter layout and the lane-interleaved loop can use it. Once that is in place, nothing calls the per-stage collapsed step, so I am removing IntegrateCollapsed and CollapsedStep. RungeKuttaFactor stays, with its comment saying where c is used. The intermediate stages are now carried in double and rounded only when stored, so results differ slightly from chained float rounding. The offsets must still flip on every step.

The integrator test for the collapsed step goes away with those functions. A test should check that the ladder's fast path stays within -100 dB of the literal path across the range of g, and that the offsets match.